Flashing fails when the unit is not yet listening at the moment it is greeted. This happens during recovery, while the unit's power is being cycled. The session sends a single greeting and then waits out the whole reply limit for an answer. A loader that comes up a moment later never hears a greeting and never answers, so the upload is abandoned. The session should keep greeting a unit that is still starting until it answers or the usual reply limit has passed. It must still never send another greeting once the loader has answered.

Today `greetLoader` loops while the reply is empty, the link is open and less than `ReplyLimitMs` has elapsed. Each pass sends one `Greeting` byte and calls `awaitReply(2, 10)`. `awaitReply` only gives up on silence once `ReplyLimitMs` has passed since it started, so the first silent wait uses up the whole budget. The loop condition then fails, and the loop in practice runs exactly once. A unit whose loader starts after that byte has arrived is never greeted again, and `DoFWUpload` reports failure.

The cause is that `awaitReply` has one fixed silence limit shared by everything that waits. I will give it a `limitMs` parameter and keep the rest of its logic: stop at `enough` bytes, stop after `ReplyQuietMs` of quiet once something has arrived, stop on silence after the limit. The greeting wait gets a short per-greeting limit, `GreetingReplyMs` at 100 ms, which a running loader answers well within. The outer loop still bounds the total time by `ReplyLimitMs`. `SendFirmware` passes `ReplyLimitMs` explicitly, so acknowledgement waits behave as before. Shrinking `ReplyLimitMs` itself would be the obvious shortcut, but it would cut the time a flash or fuse write has to be acknowledged, so I do not want that.

The tempting alternative is to fire greetings on a timer regardless of replies. That breaks the loader: a greeting that arrives after it has already said "OK" is taken as the first byte of a packet. So each greeting still waits for its answer, and any non-empty reply ends the loop. An "ok" or other wrong answer also stops the greeting and returns false rather than re-greeting. The remaining risk is a running loader that answers slower than the short window. A second greeting would then follow the answer. I am relying on a loader that is up answering well inside 100 ms, and I will say so in a comment next to the constant.

The test's scripted loader needs to count greetings and ignore the first `silent` of them, the way a unit still booting would. A new row, where three greetings go unanswered and acks are uppercase "K", should still flash and send all four packets. Every row should also check that exactly `silent + 1` greetings arrived. For the existing rows that means one greeting, including the "ok" case that ends the loop without flashing. That pins down both halves of the behaviour: the session retries while the unit is silent, and it stops the moment the loader answers.